When a settings dialog is closed with OK while a step is on screen, that step keeps showing figures worked out with the old settings. For example, with the rock moment step (10.Mmax) open, changing every Mmax denominator under 設定 → Mmax・Smax 算出式 to 7 and pressing OK should make the step read 1/7 at once. Its moment should change to match, and it should be the same moment the results then print. As things are, the screen and the printed results can disagree until the user leaves the step and comes back.

The nearby test for a dialog over another step only checks that the results window is left to work itself out when it is next shown. Nothing checks what happens to the step that is on screen when a dialog closes with OK. My reading is that the open step probably keeps the values it had when it was shown, so the NKrockmoment blocks Tate and Yoko keep the old denominator and the old moment. The design underneath has already taken the new formula table. I still need to confirm this in the code that runs the dialog before I touch it.

The simplest fix is to show the current step again after an OK. That runs its normal display path and picks up the new table. I prefer this to having each step watch for table changes, which would spread the fix across every step form. I also prefer it to recalculating everything eagerly, because the existing test wants the results window left to its own activation and I want to keep that. Cancel should leave the screen as it is. If the step on screen is the results window, I will keep deferring to its activation as before. Both blocks need to refresh, not just the vertical one.

For the test I will reset calc state, load anchor.kvd from the examples folder, and then turn on all recalcs. Then I show NKrockmoment and record Tate's value, and assert that the denominator is not already 7. Next I drive the kToolForceFormulas dialog through its Text2 boxes the way a user would: click, select all, type 7, tab, settle, and close with OK. After that, both Tate and Yoko should show a denominator of 7, and Tate's value should differ from before.

The last check is that the step agrees with the results. After ShowResults, the shown value should equal Design.TateMmax[4]. I compare with NumVal because the two texts may be padded or formatted differently. This test needs the NKrockmoment, designfile and numtext headers.